The Postgres pipeline hands out a per-batch handle and reports back which handles were answered. The keeper's loop only needs to know how many batches finished. Simplify the report to a count, so the backend and its caller no longer carry handle bookkeeping they never use.

Today `Send` stamps every batch with `batch.handle = next_handle_++`. When a non-probe write batch finishes, `FinishOldest` records that handle in `answered_`, an `AnsweredBatches` set, and `TakeAnswered` returns the set and clears it. Read batches only clear `read_in_flight_`, and probes are skipped. Batches already finish strictly oldest-first, so the handles carry no information beyond order and count. The caller only needs the count to know how many slots under `kMaxBatchesInFlight` it has freed. So I'll make `answered_` a plain `std::size_t`: `FinishOldest` increments it, and `TakeAnswered` returns it and resets it to zero. The `next_handle_` assignment in `Send` goes too.

The header declarations, `Poll`'s return type, and `Started::in_flight` probably have to change with this. The latter likely becomes something truthy rather than a handle compared with `kNoBatch`. The Postgres test's loop should then count batches in flight. It should check that each poll answers no more than are in flight and that everything drains to zero. It can no longer check order, since handles are gone.